When a thumbnail request fails because the source is missing, is not a regular file or is empty, the leftover ".vorrel-thumbnailer-*" folders from killed earlier runs stay beside the output. Cleanup should happen on every write call, whatever the source, so that a steady run of bad sources cannot let that clutter build up.

Today Thumbnail::write calls checkSource(source) first. It then resolves the absolute target and its parent folder and calls removeStaleEntries with twice the sum of timeLimit and gracePeriod. A source that cannot be opened, is not a regular file, or is empty therefore throws std::system_error or emptyFile before the sweep runs. Stale private folders then stay behind on exactly the calls that do no real work. I move checkSource to just after removeStaleEntries and before the WorkFolder is made. A bad source still fails before any new folder exists, so nothing new can leak. The cost is that a bad source now triggers a directory scan. The sweep only touches old prefixed entries, so it does no harm.

The numbered steps in the header comment describing write must swap to match. A test should place an old ".vorrel-thumbnailer-" entry beside the output and pass an empty or missing source. It should expect the error and check that the old entry is gone and no new work folder remains.